The view painting code keeps its settings and per-window state in free-standing mutable globals. These include the minimum font sizes, the highlight colour, pastel tinting, the upside-down solution flag, the page shadow width, the tile guides, the view metrics and the first clue box rectangle. It also reaches the main window through a bare global pointer. Settings that never change are declared as writable variables. State that does change is scattered across files, which makes it hard to reset, test or reason about. I want the fixed values to be genuine compile-time constants. The changing view state and the form pointers should each live in one owned place, and what the view draws must stay exactly as it is now.

Today this painter file defines a set of globals that its header exports with extern. It holds MinLetterFontSize, MinNumberFontSize, HighlightColor, PastelHighlight, SolutionUpsideDown, PageShadowWidth, ShowTileGuides, ViewMetrics and FirstClueBoxRect. It also defines the FreeformHelpLines table, and reaches the main window through a global MainFm pointer. Some of these are never written anywhere after initialisation, namely the two minimum font sizes, the shadow width and the tile guides flag. Others are written from other code. The zoom code in TMainFm::SetZoomAndCentre fills ViewMetrics, the preferences dialog and its test write PastelHighlight, and this file stores FirstClueBoxRect when it draws clue line 1.

The fix splits these by how they are used. The ones that never change become constexpr in the painter header, keeping their values of 6, 5, 4 and true, so no translation unit can alter them. The ones the program does change go into an owned window-view object, reached through WindowView(). A header comment points readers to windowview.h. The main window pointer, like the preferences dialog pointer, moves behind Forms(). Every MainFm access here becomes Forms().MainFm, and the null checks keep the same shape.

FreeformHelpLines is only used by VP_DrawFreeformHelp in this file. So I take it and its TFreeformHelpLine struct out of the header and put them in the file's anonymous namespace as a constexpr array. The namespace now opens earlier, just before that table rather than after it, and the table's text and gaps stay the same. That narrows the public surface. I should still check that no other file includes the header for that table.

I could keep the globals and just mark some const, but that leaves the mutable ones spread about. A test would still have to save and restore each one by hand, and the preferences test already does this for PastelHighlight and MainFm. Putting them in one object gives that test and future ones a single thing to swap. I also considered turning everything into WindowView members, including the fixed values. That would hide which settings are truly constant and cost a lookup for nothing, so constexpr is the better fit for those.

Every caller has to move together: the zoom code, DrawCellColor and RedrawCells in the main window, the engine redraw callbacks, and the preferences dialog and its test. HighlightColor is compared in RedrawCells filter 5 and in ViewCellColor, so both must read the same member or the pastel mapping and the redraw filter will fall out of step. Any other user of FirstClueBoxRect, probably the view cursor or scrolling code, still needs a look. The initial values of HighlightColor (0xFF9933), PastelHighlight (true) and SolutionUpsideDown (false) must carry over into the new object's defaults. If they do not, the drawing changes.

Tests should pin down several things. WindowView() should start with those three defaults. After zooming, SetZoomAndCentre should fill WindowView().ViewMetrics as it did before. ViewCellColor should map HighlightColor to 0xFFFFB0 when pastel is on, and the preferences round trip should still save and restore PastelHighlight. The preferences test sets Forms().MainFm to null, so VP_DrawCell and VP_BeginPaint must keep returning early or taking the desktop colour fill without touching the main window.